When `render --toolpath` draws a G-code program made with a lower-left origin, the toolpath lands shifted away from the geometry it was cut from. The window's preview already moves it back. The command line should place it over the drawing the same way, so the two agree.

Right now the placement math lives only in the toolpath window. Its private `MakeWithPlacement` works out the scale from the unit factor and `OutputInches`, and when the origin is lower-left it takes the shift from the galaxy's extent minimum. The window's `PreviewOf` then adds that shift back to each move. The CLI render path reads a program file and has none of this, so lower-left programs draw offset. The cam layer already scales the galaxy and moves its origin inside `MakeProgram`. I want the placement computed there too, through `cam::PlaceGalaxy`, and carried on `TProgram`. Then both the window and the CLI use one definition instead of copying the extent logic a second time.

This file needs a workspace-level entry point that builds the same galaxy through `ToolpathGalaxy` and returns only the placement. The CLI has a program text but no reason to generate a new program, so it only needs the placement. Errors from building the galaxy come back unchanged. A non-length drawing unit should come back as BadSettings from `PlaceGalaxy`. A test should pin this down: for a lower-left origin, the placement's shift equals the geometry's minimum times the scale, and a drawing origin gives zero shift.